While the intro movie plays, the game's screen logic keeps running underneath it. That screen's time and the player's presses advance while the movie is still on top, so when the movie stops the player can land somewhere other than the first screen. The first switch to a screen should happen only once the movie has stopped. The player then starts from the first screen in a known state, exactly as in a run without a movie. The existing movie test should also check this timing, not only the final picture.

The movie test does one run with a movie and a scripted input file. The input presses Enter at tick 60 and releases it at 62. Screenshots are taken at 20 and at 70, and the shot at 70 is compared byte for byte with a plain run's shot at 70. That comparison only checks the picture after the fact. It cannot tell whether a screen was already active during the movie, taking its time and possibly the press. I think the underlying fix is in the game loop, so that screens are held off until the movie is stopped. That part still needs a look.

For the test, I want something that watches the timing directly. The game can already write a trace through `--trace`. The trace reader support in the test tree gives me `ReadTrace` and `RecordsOfKind`. So I add `--trace` to the movie run, write the trace into the test folder, and filter the records for the "screen" kind. I assert the list is not empty, so the check cannot pass vacuously. Then I assert that the first screen record's tick is at least 60, the tick where Enter stops the movie.

I use a lower bound rather than an exact tick on purpose. The stop may take effect on tick 60 or a little later, depending on how the loop orders input and update, and the test should not pin that detail. The existing screenshot equality and the audio checks stay as they are.